When the protocol waits for an answer on a COM port, it looks at the input queue every few milliseconds until the bytes arrive or the bound passes. Every answer and every write also posts an event to the window, even though nothing in the serial facade handles those events. This costs wake-ups and event traffic on every exchange. What is wanted is for a wait on a COM port to sleep until the expected bytes are there or the line hangs up. FTDI ports should keep working as they do now, and the line's rate should be known so a wait can estimate how long the remaining bytes take.

Right now the wait loop calls `processEvents`, checks `ready()`, and then sleeps `CheckStepMs` at a time. For the facade it has nothing better to go on. `SerialLink` is getting a wake interface: `ArmInputWake` returns a descriptor that becomes readable once enough bytes are waiting, or -1 if it cannot tell. `DisarmInputWake` ends the arming, and `ByteTimeUs` gives the time one byte takes on the line. `TMySerial` has to implement these. On COM ports it hands off to `FComm->ArmInputWake`. For FTDI ports (`FPortNumber >= FtdiPortBase`) or a closed port it returns -1, because the FTDI library gives me no descriptor and the wait can fall back to stepping. I keep a `wakeArmed_` flag so that disarming a link that was never armed does not reach into `FComm`.

For `ByteTimeUs` I take ten bit times (start, eight data, stop) at the current rate. That means tracking `lineBaud_` in two places: in `SerialOpen` after the rate has been corrected to 9600, and in `SerialBaudRate` once a non-positive rate has been rejected. Reading back what the port reports would be another option, but keeping the value myself is simpler, and the facade already chooses the rate.

The posted events are a separate cost. The facade's callers poll the queue and the line themselves, so in the constructor I call `FComm->SetMonitorEvents(0)`. It is probably worth checking that nothing else relies on those events.

The tests should open a pty mapped as COM1 and feed it pieces at set times. They should check whether a wait finds all its bytes within the bound, and put a cap on how many times it looks at the queue. The cases to cover are a single piece, several pieces, silence, falling short by one byte, a body bigger than the line counts, and a far end that hangs up. The hang-up case must not spin.